Fields today can filter input only as numbers, names or registration codes, so there is no way to enter a percentage: digits with one point, capped at 100.00, shown with two decimals. Shift+Insert can also still paste into fields that should refuse clipboard input.

Right now the Filtro enum offers Ninguno, Numerico, Nombre and Registro. The key-filtering function, which returns 0 to discard a key, has no way to accept a decimal point while capping the value. Campo lets a right-button press empty the clipboard through vaciaPortapapeles. Nothing covers the keyboard paste route, so Shift+Insert probably still gets text in. I'm adding a Porcentaje filter that allows digits and a single point, with at most three whole digits and a value no higher than 100.00. I'm also adding a vaciaConTeclado flag that defaults to false, so existing fields behave exactly as before.

The key filter needs a new branch for Porcentaje. It has to reject a second point and a fourth whole digit. Checking the 100.00 limit needs the field's current text, so the check probably belongs where the text is known. The two-decimal formatting happens when the field loses focus, which means the focus-out handler needs a look. Tests should pin down 100 being accepted and 100.01 and 101 being rejected, a lone point, an empty field, and "5" becoming 5.00 on leaving the field. They should also confirm Shift+Insert only empties the clipboard when the flag is set.